Two link machines can share one PostgreSQL database, with only the holder of a database-wide service lock serving while the other stands by. The test cluster helper can only start a whole cluster and tear it down. It cannot take the server down the way a crash or power cut would and then bring it back with the data intact. Failover and reconnect behaviour therefore cannot be tested against a server outage.

Today `PostgresCluster` has `start()` and `stop()`, and `stop()` ends by resetting `m_folder`, so the data directory goes away with the server. For the service lock and the connection-check logic I need a test that kills the server under a live connection. It should find the session and advisory lock gone, and then see the server come back on the same port so a reconnect can take the lock again. Adding a mode to `stop()` would blur its job. Two separate methods keep things clear: `stopServer()` runs pg_ctl stop with `-m immediate`, which is the crash-like shutdown, and leaves `m_folder` alone. `startServer()` runs pg_ctl start again on the existing data directory.

The start options have to match the initial start: listen on 127.0.0.1, use the folder as the socket directory, keep `m_port`, and turn off fsync, synchronous_commit and full_page_writes when `m_options.durable` is false. Probably the two should share one helper later. Both methods are idempotent on `m_running`, and `startServer()` refuses when the folder is gone. A failed start stores the pg_ctl output in `m_error`. A test should pin down that data written before the stop survives the restart, and that the port is unchanged.